A solve that prints to standard output can stall when nobody reads that output. A full pipe, or a stream whose writes never return, blocks the solver threads, so the TimeLimit is no longer a bound. The crash report written from the signal handler can hang the same way. A caller that first waits for another solve to finish also loses that waiting time, because the TimeLimit only starts when this solve begins. Finally, a process forked during a solve gets a child that hangs trying to tear down threads it does not own.

The wanted outcome:
- Output never holds up a solve.
- The limit counts from when the caller asked for the solve.
- A forked child can drop the unfinished solve and start again from its model.

Today `IModel::solve` takes its start time from `Timer::now()` on entry. When no console relay is passed, the logger gets a null console and the lines go to standard output directly. Whichever thread is logging can then block on a write that never completes. The crash path in `reportSignal` has the same weakness: it calls `writeAllInSignal(STDOUT_FILENO, ...)`, which must push every byte. If stdout is a pipe with no reader, a fatal signal never gets as far as re-raising and ending the process.

For the null-console case I'll give the solve a relay of its own. It is built with null writer and flush, so the relay's thread writes to standard output without blocking, and its cutoff is `ConsoleRelay::cutoffAfter(settings_->TimeLimit)`.

I could instead keep the direct write and rely on non-blocking stdout in the logger. But the relay already has the queue, drop counting and grace logic for the caller-supplied case. Reusing it means both paths behave the same.

The caller's relay is finished by its owner. The solve's own relay I finish through a small guard. The guard's destructor has to run after the logger's worker has stopped (the guard further down). Only then has the relay received every line, so its summary and queue are complete before `solve()` returns. I build the relay inside the same `memory::naming` block as the logger and solution cache. That way a failed allocation still leaves the previous solve untouched.

The time limit gets a new parameter, `called`, defaulting to `system_clock::now()`. `start` comes from it, so a caller that queued behind another solve passes the start of its wait. This assumes `Timer::time_point` is the system clock's, which I need to check.

For the crash line I switch to `StandardOutput::writeInSignal`, which gives up when stdout has no room instead of spinning.

Fork needs more. Once the model holds a running logger thread, the relay's thread and then driver workers, a child made by `fork()` inherits the objects but not the threads. Destroying them there would wait forever.

So I install `ForkRule` and mark the span with a `SolveUnderWay` scope tied to this model. I place that after `release_.release(...)`, and I also move `logger.store(freshLogger.get())` after it. In the same scope I open a `label_memory::Ledger` with a `LedgerScope`, so the label memory charged by this thread and the driver's workers is counted for this solve. A release of the previous driver that happens to run here and now is not counted.

In the child, `abandonSolve()` releases `solver_` and `logger_` without destroying them, a deliberate leak, and sets `solutionsStale_`. Records and parameters stay, so the next solve starts from them. The header comment has to say all this, and the Python console now builds its relay with the `called` time. Where the fork hook and child handling actually live still needs a look.

Edge cases:
- A caller relay and an own relay must never both exist. The guard holds a raw pointer that is null when the caller supplied one.
- A TimeLimit beyond the clock's range must still mean no cutoff, which `cutoffAfter` handles.
- The exception paths must still run the finishing guard.

Tests should pin down:
- A solve with stdout redirected to a pipe nobody drains returns within roughly the TimeLimit plus the finish grace.
- Passing a `called` in the past shortens the effective limit.
- A child forked mid-solve can call `abandonSolve` and solve again without hanging.
- A fatal signal with stdout full still ends the process.